A skinned dialog whose outline comes from a key colour in its shape picture looks wrong on high-DPI screens. At scales such as 125%, 150% or 200%, the window shape can cut away pixels that belong to the window. A smoothly scaled picture also blends the key colour into the edge, and where the shape, rounded to screen pixels, takes in a thin sliver beyond the edge, that sliver shows the key colour. The key colour should never be painted, at any scale, and nothing of the window should be cut off. At 100% the result must stay pixel-exact.

The existing helper, CreateRegionFromBitmap, builds a region from the pixels that differ from the top-left pixel of a picture, in the picture's own pixel units. For a shape picture carrying a device pixel ratio, that region is in device pixels while the window works in logical pixels. Nothing in that helper decides how a partly keyed logical pixel should count. The picture itself still holds the key colour, so any smooth scaling mixes magenta into the edge. Any rounding of the mask to the screen's pixels lets a strip of key colour through.

I want two separate helpers, and the header comments describe both. The first, ShapeFromColorKey, maps each picture pixel that is not the key onto the logical pixels it covers at ratio r. Any logical pixel touched by such a pixel counts as inside. This makes the shape err on the side of keeping the window, so nothing of it is ever cut. At ratio 1 it is exactly the non-key pixels. For the coverage I take floor(i/r) to ceil((i+1)/r)−1, with small epsilons so exact multiples don't spill into a neighbour, and clamp to the logical size. That way a ratio of 1.5 correctly lets one picture pixel touch two logical pixels. The logical size is the image size divided by r, rounded up.

Adding rectangles one by one with QRegion's union would be slow for large pictures. I'll emit rectangles in QRegion's own banded form instead: bands top to bottom, runs left to right, and rows with identical runs merged into one band by extending their bottoms. Then I hand them to setRects in one call. The merge needs the previous row to be non-empty, identical, and directly above. The band index records where the last band's rectangles start.

The second helper, FillColorKey, removes the key from the pixels themselves. Each key pixel takes the colour of a nearby non-key pixel, spreading outwards ring by ring with a 4-neighbour breadth-first search. The first ring is the key pixels adjacent to own pixels. Each ring copies from a neighbour already marked as done, and then marks the next ring. Colours are copied before the ring is marked done, so a pixel never copies from a ring-mate. The result is RGB32 with the original device pixel ratio kept. A picture made entirely of key pixels comes back unchanged, and a null picture is returned as is. For a rounded window the outside therefore becomes the edge colour, and any scaled or blended version never contains the key. I considered painting a transparent background instead, but the window is opaque and the shape is a mask, so filling the colour is simpler and holds across scaling.

Both helpers compare only the RGB bits, ignoring alpha, because callers may pass the key with or without an alpha byte. Empty images, and images that are all key, yield an empty region.

The dialog code that applies the colour key still needs a look; it probably has to switch to these helpers for both the mask and the painted background. Tests should pin down a few things. For the shape: ratio 1 exactness, "one of four is enough" at ratio 2, the 1.5 overlap case, an all-key picture, and alpha-insensitive matching. For the fill: own pixels are kept, key pixels take the edge colour, the ratio is preserved, and smooth rescales contain no key. A dialog-level test at 1.0, 1.25, 1.5 and 2.0 should check the corners are out, the edges are in, and no key tint is ever painted.